The connection test suite has grown many tiny slots and data rows that each repeat the same setup to check one closely related fact. Empty versus supplied credentials, never-opened versus closed connections, and valid versus negative command time-outs sit in separate functions, and a few rows repeat what neighbouring rows or other test files already pin. I want the suite trimmed so that each behaviour is asserted once, in one place, with related cases side by side, and without losing any behaviour it guarantees today. That makes it quicker to read and cheaper to maintain.

Today the suite splits several pairs of checks into separate private slots. emptyUserAndPasswordAddNothing and userAndPasswordArePassed both open a Connection against the fake driver with "Indexes=A" and inspect FakeServer::openedDatabaseName, openedUser and openedPassword. executeOnNeverOpenedConnection and executeOnClosedConnection both expect ErrorNumber::ObjectClosed from Execute. commandTimeout and negativeCommandTimeout both exercise setCommandTimeout. Each pair is one behaviour seen from two angles, so I will fold each into a single slot and update the slot declarations to match.

For credentials I keep one userAndPassword slot. The empty case goes in its own inner scope so that its Connection is destroyed before the second one opens. Then the "scott"/"ti;ger" case runs and still asserts that the database name stays "Indexes=A". A short comment says the credentials are passed beside the connection string and never added to it, because that is the point the pair was making. For Execute, the never-opened check moves to the top of executeOnClosedConnection, before Open. The existing check after Close stays, and so does the assertion that FakeServer::statements is empty. That final check now also covers the statement that never reached a driver.

The time-out merge is the one that changes what is pinned, and I think for the better. negativeCommandTimeout built a fresh Connection and expected 30 after the rejected -1, so it tied the rejection to the default value. Inside commandTimeout the value is already 5 when -1 is rejected with ErrorNumber::InvalidArgument, and I will expect 5 afterwards. That states the real rule: a failed set leaves the previous value alone, whatever it was. The default still needs to be pinned somewhere. I need to confirm that commandTimeout or another test already checks what a new connection reports before I drop the only explicit 30.

Several single cases go as redundant. In providerNamesTheDriver_data, "nothing after the semicolon" behaves like "nothing after the provider", since both give an empty remainder. fieldsByNameIgnoreCase is about Recordset field lookup, not the connection, so it probably belongs with the recordset tests. Before deleting it I must check that case-insensitive lookup and ErrorNumber::FieldNotFound are asserted there. The same goes for "provider in lower case" in odbcNeedsDriverOrDsn_data: I have to make sure case-insensitive Provider= parsing is covered in the parsing tests. Likewise for the "no native number" row in statementError_data: an error with no native code should map to ErrorNumber::DriverFailure with the message stripped of its bracketed prefixes, and the error-mapping tests need to assert that.

Edge cases in the merges come down to ordering and shared static state. In userAndPassword, FakeServer's opened fields are overwritten by the second Open, so asserting the empty case first inside its own scope keeps the two independent. In executeOnClosedConnection, the never-opened Execute must raise before Open runs, and nothing may be recorded in FakeServer::statements by either call.

Nothing outside this test file should need to change for the consolidation itself. The slot list in the class declaration must match the definitions exactly, or the build will fail on missing or extra functions. After editing I will run the suite and confirm that the merged slots pass and that the dropped cases are each asserted somewhere else.